Window manager tests can start on a display that still has client windows from an earlier run or a stray program, and then fail confusingly further on. Starting a window manager should fail straight away and name those leftover windows. Restarting inside a running session should still be allowed.

Right now WindowManager::start launches openbox or fluxbox on the display and only waits for it to announce itself. It never checks what is already mapped there, so a leftover client quietly skews later checks such as clientList or activeWindow. The comment also promises nothing about configuration. I want start to use the test's own configuration and, by default, to fail when clients are already listed. The error text should identify each one by class and title, so I'm adding describeClients next to clientList to format them for messages.

The check can't be unconditional. DesktopSession::restartWindowManager restarts the manager while the session's windows still exist, so that caller has to pass false. I'm making expectEmpty a defaulted parameter so that other callers keep the strict behaviour without edits, though it is worth checking whether any of them expect windows to be present. A test should pin down two things: a fresh start with a foreign window fails and names it, and a restart with windows open still succeeds.